The simulator's irrigation model does not match how the device reports its status. It treats status bit 0 as "a manual cycle is running", but on the device that bit means there is no water. It also knows only one blocking alarm and an emergency flag, while the device has several alarms that each stop the pump and valves. Because of this, a client cannot be tested against realistic alarm states. Status, rain and water values given on the command line should take effect and stay in place. Separately, a regulator tap command should update the recorded tap extremes straight away, not on the next tick.

Today AdvanceIrrigation reads status from 1001 and uses bit 0 as the running flag of a manual cycle. While that bit is set, kCycleSeconds counts down, and the bit is cleared when the count reaches zero. Only bits 1 and 2 (0b110) count as stopped, and output 1106 reflects bit 1 alone. Commands 1110 and 1111 set and clear bit 0, 1120 clears 0b110, and 1140 clears bit 0 and sets bit 2. Input register 1008 is always 0b11 or 0b01, and the rain total at 1002 grows at random whatever the user asked for. So 1001 mixes the simulator's own bookkeeping with device alarms. That is the root problem: once a user presets or holds 1001, the cycle logic overwrites or misreads it.

I will move the cycle state out of the status word. The remaining seconds in kCycleSeconds alone decide whether a cycle runs. Status becomes the device's alarm word: bit 0 no water, bits 1 to 4 (rain above limit, pressure too high, pressure too low, water above limit) as kBlocking, and bit 5 as the emergency bit. Any nonzero status stops everything. That is simpler than a mask, and it matches the rule that any alarm keeps the pump and valves off. Status is now only read during a tick, never written. This matters because the device layer can now reapply held values after each Tick, and it avoids fighting with them. An alternative would be to keep bit 0 as the cycle flag and shift the alarms up, but that would leave the simulator disagreeing with the device's layout, which is the whole point of the change.

On the edge cases, the cycle flag is taken before the decrement, so the last remaining second still drives the pump. A stop of any kind forces the seconds to zero, so a cycle interrupted by an alarm does not quietly resume when the alarm clears. Emergency (1140) now also zeroes the seconds and the manual word 212. Unblock (1120) clears every bit except no water, because a missing supply is a condition rather than an alarm to acknowledge. If a user holds status through the held values, the next tick will probably restore it after an unblock. That seems right for a held value, but I will check the options code to be sure it is intended.

Outputs follow the new layout. 1106 lights for the kBlocking alarms. 1010 gets bit 0 set when no branch valve is open. 1008 gains bit 7, "water present", unless the no-water bit is set. The random rain increment is gated on kRainFalls, which Start now stores from a new rainFalls argument. The options set that flag to false once a rain total is given, so a fixed total does not creep upward.

For the regulator, Command moves the tap and counts commutations, but 801 and 802 (lowest and highest tap seen) are only refreshed in AdvanceRegulator. I will update both right after MoveTap so that reading them immediately after a command is consistent. Alongside this I am reflowing a few overlong lines, which does not change behaviour.

Tests should cover the following. A manual cycle runs the pump and the 211 branches until the seconds run out, and 1001 is unchanged throughout. A nonzero status stops a cycle and clears its seconds. After emergency then unblock, only the no-water bit survives. Bit 7 of 1008 tracks bit 0 of 1001. 1010 goes to 1 with no branch open. With rainFalls false, 1002 never moves across many ticks. After a raise or lower command, 801 and 802 already include the new tap.